Every frame currently sends the whole stage to the platform, even though usually only a few holes and the status band have changed. The present cannot say which areas changed, and callers cannot tell whether a frame actually went out or was skipped because the stage was busy. Both are needed for cheaper presents and trustworthy frame timing.

Today PresentFrame in this header returns void. It copies the stage surface into stage_rect through platform.Present. It quietly does nothing when the display is not initialised or the stage is uncreated, locked or has a DC out. ComposeFrame already knows which cells it recopied, because after the first whole frame only the redrawn holes and the band change. That knowledge stops at the present. The timing code also has no way to learn whether a given frame reached the screen.

I'll give PresentFrame an optional const std::vector<Rect>* changed, defaulting to nullptr so existing callers keep whole-frame behaviour. When it is given, the implementation calls a new platform hook, PresentChanged. The function also returns int: 1 when the stage went to the platform, 0 when it was busy. A pointer is better than an overload because it keeps one entry point and makes "no list" distinct from an empty list.

An empty list probably still counts as a present and should return 1. The header needs <vector>. Every Platform subclass, including test doubles, needs PresentChanged. Tests should check that a locked stage returns 0 and makes no platform call, and that passing changed routes to PresentChanged rather than Present.